The account wizard's login page asks for a user name and password without saying where they will be sent. By the time the user gets there, the wizard has already worked out which blog system and access point it will talk to, but it never shows them. The page should name the detected blog system and the access point address before it asks for credentials, so the user can check where the login is going. A long address should wrap rather than widen the sheet.

Today makeAuthenticationPage builds a QVBoxLayout holding an intro label, with a separate QFormLayout nested under it for the user name and password fields. Nothing on the page states what was discovered in earlier steps. I want the page to open with two read-only rows, "Blog system:" and "Access point:", then a gap, then the existing intro and credential rows. Keeping the nested vertical layout would make those labels line up badly with the credential captions. So I put everything into one QFormLayout owned by the page: the label column stays aligned, intro sits as a full-width row, and a QSpacerItem of half the intro's line height keeps the found information visually apart from the request. The system name is shown bold. Each label gets an object name so tests and styling can find it. The header needs accessors for both labels and the new members.

Whatever discovers the system has to feed the page. I add setFound(system, accessPoint), which fills both labels and passes the address through cutils::wrappablePaths so it can break after its slashes; the wrapping labels then stay narrow. If the authentication page is already showing when this is called, the text height changes, so I call fitToPage in that case only. The caller still needs wiring, and I include AlertBox.h, probably for the cutils helper. Tests should check that both labels carry the given text, that a long access point wraps instead of widening the sheet, and that a call made while on the authentication page resizes it.